Calling play until it returns 0 never ends on a damaged flic. A malformed or overrunning chunk stops the call without saving the position, so the next call replays the same frames. Damaged flics should end cleanly, and each call should count the frames it actually completed.

Right now, when the frame loop in rx_flic_play meets a malformed frame, a bad sub-chunk or a short prefix chunk, it returns without calling finish. The context position stays where the call began, so the next call plays the same good frames and hits the same damage again. An overrun also returns shown minus one, which understates the frames that were completed. My fix is to remember each chunk's start offset and save that offset as the position when a chunk stops the call. The next call then starts on the bad chunk and returns 0.

To do this, finish needs an at-offset form. FlicStream keeps origin_, the context position when the call began, so the memory source can store origin_ + at, clamped to input_size. The file source seeks back by base_ + (end_ - start_) - at, since the file stands at the end of what was read or skipped. That seek means a pipe cannot be played, so opening should refuse a file that cannot seek. Tests should check the saved position at the damaged chunk, that the next call returns 0, and the per-call counts in both sources.